The menu's history list throws away all its rows and rebuilds them every time the store changes, even when the only change is a fresh copy landing at the top of the recent section. Anyone with the menu open sees the list reset: it flickers, falls back to the first batch of rows, and loses its place. A copy should appear as new rows on top, and the oldest should drop off when the item limit is reached. Pins, deletions, searches and re-copies of older items may still rebuild the list. Either way, the list must read exactly as a freshly built one would.

Today `ClipboardMenuHistoryListModel::refresh()` always does the same thing. It calls `beginResetModel()`, rebuilds the sections with `ClipboardHistorySections::of(store_)`, refills `pinned_` and `recent_`, and rebuilds `entries_`: the pinned header and rows, the "Recent" header with its count, and only the first batch of recent rows. Then it ends the reset. Every capture goes through this path, so a view scrolled into rows it fetched later loses them and snaps back to the first batch.

The common case is narrow. New records land on top of the recent section, and at the item limit the oldest fall off the end. For that case I want refresh to build the new sections and try to take only the new records on top. It should fall back to a full reset when it can't. The sections can keep identifiers only, since the rows hold their records themselves. A full reset stays the right answer for anything that reorders or removes from the middle, such as a pin, a deletion, a search, or restoring an older item so it moves to the top. Detecting an arbitrary diff would be far more code and more risk than the capture path warrants.

The incremental path has to refuse several shapes. It refuses when the pinned count differs, when either the old or the new recent list is empty, and when no recent rows have been fetched yet. Otherwise the rows the view already has must sit unchanged beneath the new ones, possibly with some missing at the end. Records beyond what the view has fetched may have changed in any way. That is fine, because they are read from the new sections when fetched later. The "Recent" header's count also has to follow, so the list matches a fresh build. I also want a guard flag around the reset, `changing_`, so nothing re-enters mid-change.

The test pins down the behaviour from outside. It is parameterised, one case per instance, because each case needs a history of its own. Each instance adds 40 notes through `addItem`, which mirrors a capture. It builds the list under a fatal `QAbstractItemModelTester`, fetches past the first batch so the oldest rows are loaded, and counts `modelReset` signals and inserted rows. Then it applies the change and calls `refresh()`.

There are three copy cases, which expect no reset and at least one inserted row:
- a single copy;
- two copies;
- enough fillers to pass the limit of 50, which the comment says drops the two oldest.

The other cases expect exactly one reset: restoring "note 5", pinning "note 7", removing "note 9", and searching for "note 1". Every case then compares the rows with a new `ClipboardMenuHistoryListModel` built from the same store. Both lists are fully fetched, and headers are rendered as title plus count, so a stale count or a misplaced row shows up. `std::function` holds each case's change, so `<functional>` needs including.